The JSON report produced by the command-line tool covers stems, the grid, strip roads and key figures, but says nothing about the clusters and their calculation areas. That means the per-area thinning results (area, stem count, site index, logging form, success flag, basal-area strength and quotient, result message, and the removal totals) can only be seen in the GUI. I want the report to carry a "clusters" section listing each cluster, which one is the summary, and its non-empty calculation areas with their results and removal totals. Then scripts and regression checks can consume these results directly.

Today reportJson writes "stems", "grid", "stripRoads" and "keyFigures", each through a small writer helper in the anonymous namespace. The cluster data lives on TChildForm as f.clusters. Each cluster has area, stemCount, squareCount, uttBeskr and kvarPrognos, plus a subClusters vector of TSubCluster records with the per-area results. None of it is serialized. I will add a "clusters" key between "grid" and "stripRoads" and follow the same helper style.

The output has three levels. writeClusters loops over f.clusters and writes the cluster-level fields. It marks the last cluster as the summary with c + 1 == size, because that is how the form keeps the aggregate. It then writes a "calcAreas" array. I only emit subclusters whose area is above zero. The subClusters vector is probably a fixed set of slots, and empty slots would only add noise. I still keep the real slot index a in "index" and pass it to calcAreaName(c, a), so a consumer can map an entry back to the GUI's area names even when there are gaps.

Most TSubCluster fields map straight to JSON. A few need care. domTrsl is a single char where 0 means "none", so I write an empty string for 0 rather than a NUL character. loggingFormIndex indexes into inst.loggingFormArr. f.env().inst may be null in a CLI run, so I fall back to defaultInst(). I also bounds-check the index and write an empty string when it is out of range rather than reading past the array.

For the removal I reuse trslDbhUttArr rather than listing it class by class. The full table would be large, and only the totals are useful here. I take row 0 (all species) at TSpeciesDbhTable::allClasses and write stems, basal area, m3sub and m3sk from values 0, 1, 2 and 5. I also write hgv and dgv from values 3 and 4. The division step probably stores the basal-area-weighted means there rather than sums, which is why the helper passes them through unchanged. A short comment will record that. I put this in its own writeStandTotals helper because other tables, such as the remaining stand, will probably want the same summary later. I need to confirm the meaning of each index against the code that fills the table.

The new header include for the settings document is probably needed for defaultInst() or the TInst definition; I should check which header actually declares them. Stems is written through Int after a static_cast, because the table stores doubles.

A test should run a known stand through the calculation and check several things. The "clusters" array has one entry per cluster, and only the last one has summary true. Zero-area subclusters are left out, while the remaining ones keep their original indices and names. The loggingForm string matches the instance table, and is empty when the index is out of range or no instance is set. domTrsl is empty when unset. The removal totals match the table's all-species, all-classes row, with hgv and dgv equal to the stored means.